Extraction writes every entry by its full path, dest joined with the entry's relative path, and creates the missing directories along the way. Any symbolic link already sitting at a directory's place below the destination is followed, so files and folders can end up outside the destination tree. The destination itself may still be a link and should be followed. Everything below it must be created and opened without following links, and an error while adding a file should still let the files queued before it be written first.

Today `extract_path` builds `dest / *relative` for each entry on the pool and stores that absolute text with the length of its parent. Before each file, `ensure_dirs` calls `core::create_directories` on the parent string, with a `made_` set so it skips directories it has already made. `writers.add` then takes the full path, and `write_output_file` creates the parents again before opening the file. Every one of those calls resolves the path from the root, so a directory component below dest that turns out to be a symlink is followed. A separate flaw: a failing `writers.add` goes through `KIV_TRY` and skips `stop`, so the queued files that come before it are never written.

I'll make `Target::out` hold only the relative path, with `parent` set to 0 for dest itself. A new `core::DestDir` opens dest once, following links only there, and its `make_dirs` walks the relative components without following links and returns a directory fd. The output helpers become `*_at(dir, name)`, so the file is opened relative to that fd. Redoing a per-component no-follow walk for every file would be wasteful, so `FileWriters::add` resolves the directory only when the batch is empty or the directory differs from `last_dir_`. It dups the fd with `F_DUPFD_CLOEXEC` so the batch owns it regardless of what DestDir caches, and it flushes the batch once `kMaxDirs` directory fds are held. The name offset is `parent + 1` to skip the slash, or 0 when the file sits directly in dest. The `made_` string cache goes away. `write_batch` must clear `batch_` and `dirs_` even on failure, and count files and bytes only on success. The CPIO extractor needs the same relative-path treatment, and its `parent_of` no longer has to handle a leading root.

Tests should pin down three things. With a symlink to an outside folder placed at a subdirectory of dest, nothing is written through it and extraction fails. A dest that is itself a symlink still works. And an error on one file still leaves the earlier files complete.